The `flash` command's `--yes` answers every question the flash asks. A scripted run can therefore go ahead when the ECU's configuration could not be read and no backup exists, losing the configuration and counters without anyone choosing that. Also, "flash this file?" is asked only once the procedure has started, not before anything is sent. `--yes` should confirm the flash and nothing else, asked before any contact with the ECU. Flashing without a backup and flashing firmware made for other hardware should each need their own explicit option. When a run stops for want of one of them, the user should be told which option to use.

Today `RunFlash` takes the path and an optional `--yes`. It hands both to `TCliFlasherView`, whose `ChooseFirmwareFile` returns the path once. `ConfirmFlash`, `AskResetToDefaults` and `FlashWithoutConfiguration` all return true straight away when `m_yes` is set. So one flag covers both the harmless confirmation and losing the configuration. `CheckFlash` accepts at most one extra argument, and it must be `--yes`. The flash question is asked from inside the procedure, after the file has been handed over and the ECU may already have been addressed.

The flasher interface is changing under me, and that sets the shape of this work. `FlashWithoutConfiguration` gives way to `FlashWithoutBackup`. There is a new `FlashOtherHardware` for a file made for another ECU family or hardware generation. After a bootloader flash with nothing read beforehand, `KeepEcuConfiguration` and `RestoreBackup` are asked, in that order, before the defaults. There is also `ShowWarning`, and a new outcome, `Incomplete`. The view has to implement all of these.

I will split `--yes` from the risky answers rather than add finer meanings to the one flag. The risky cases get their own options, `--without-backup` and `--force-other-hardware`. The view receives only those two booleans. `--yes` is used only in `RunFlash` itself. After the file has been loaded and validated, it either skips the question or asks "Flash new firmware …?" on the terminal, before the procedure is even built. Declining then prints that nothing was sent and exits with failure. Once that question is settled, the view's `ConfirmFlash` simply returns true. `ChooseFirmwareFile` returns nothing, because the file goes in through `PresetFirmware` instead of a chooser that is faked once. The post-flash choice of configuration can't sensibly be scripted, so `KeepEcuConfiguration`, `RestoreBackup` and `AskResetToDefaults` always ask on the terminal. If there is no answer, nothing is written.

When a risky case is refused because its option is missing, the view records a hint naming the option. `RunFlash` prints that hint after the error that ended the run. That is the point the user needs it: the failure text alone would not say how to proceed. Warnings go to stderr with a "warning:" prefix, the same way errors already do.

There are a few edge cases. With `Incomplete`, the new firmware runs, so I still print "flashed …". I return `ExitFor(outcome)`, though, and that falls through to failure for `Incomplete`, so a script still notices that something is missing. I add `Incomplete` to the failure cases in `ExitFor`. `CheckFlash` now walks every argument after the path and rejects anything that isn't one of the three options. The command's maximum argument count goes from 2 to 4, and its usage line lists the options. A repeated option is harmless. The `SectorErasing` signal's second argument now probably counts waits on a sector that is still erasing rather than retries, so the message reads "still erasing, waiting". The counters-file parsing in `CountersFileBytes` moves to the shared `ReadCountersFile`, so the command and the procedure read the same format. I only print its problem text, and the include for `QFile` is no longer needed.

Tests should cover these points:
- Declining the confirmation leaves the link untouched.
- An unknown option is rejected.
- A refused unreadable configuration exits with failure and prints the `--without-backup` hint.
- A refused hardware mismatch does the same with the `--force-other-hardware` hint.
- `Incomplete` prints "flashed" but exits non-zero.
- `--yes` alone never answers the backup or hardware question.